The client's HTTP transport keeps two separate code paths: plain calls go through our own socket code, while TLS calls go through the third-party HTTP library. The two paths can drift apart in how they handle failures. A failed result also does not say whether the request actually reached the server. The transport should use a single connection path for both plain and TLS calls, and every failure should report whether the request was sent.

Right now HttpTransport holds two connection members. client_ is an httplib::Client used over TLS, and plain_ is a PlainHttpConnection used without TLS. The class also has the private helpers openPlain and callPlain, which duplicate open and call for the plain case. Every change to timeouts, keep-alive or error mapping therefore has to be made twice, once per path. The two paths also have no common way to say whether a failure happened before or after the request left, and callers need that to decide whether a retry could repeat a call. There is now an http::HttpConnection class that handles plain and TLS alike, and the tests and the test server fixture already use its exchange method with a Failure result. So I am replacing both members with a single std::unique_ptr<http::HttpConnection> connection_. I drop openPlain and callPlain and the httplib forward declaration, and update the header comment to mention RemoteResult::delivery.

In the implementation, open and call should build or reuse connection_ from host_, port_ and the certificate. They should map each Failure value to a RemoteResult with the right delivery value. RemoteResult probably needs that field added in transport.h. Edge cases to handle: a refused connect counts as not sent. A timeout after the body was written counts as sent. A dropped keep-alive connection may need a reconnect. Tests should check delivery for a refused port versus a server that accepts the request and never answers. They should also check that the TLS and plain paths give the same results for HTTP errors and malformed CBOR.